When a Dockmon interface with old firmware is plugged in, the station rewrites its firmware silently. The interface's processor is held for the whole download, and the window gives no sign that anything is happening. Afterwards nobody is told that the firmware changed or which version it changed to. The operator should be able to watch the download advance and close on its own. Once the interface is back, the window should show the version it moved from and the version it moved to.

Today the dialog calls updateInterfaceFirmware when interface 0 is added, and FirmwareImage::download writes the image in chunks with no outside hook. The window only learns about the download through error messages. The session's firmwareVersion is read again after the interface comes back, but nothing compares it with the version that was there before. I plan to thread a per-chunk callback through the layers, from FirmwareImage up to updateInterfaceFirmware. The dialog wraps that callback in its own firmwareProgress member. That keeps the headless dialog free of Qt, and only StationWindow turns the callback into a real widget. Anything showing up in the Qt window has to go through the window class anyway, because the dialog only knows WindowControls.

In StationWindow I create a QProgressDialog lazily on the first call, parented to the window. It has no cancel button, because stopping halfway would leave the interface without working firmware. It has minimum duration zero so it appears at once, and autoClose, which only hides it when it is reset. autoReset stays off, so reaching the maximum neither resets nor closes it, and the last value and label can still be read. The maximum and value are ints taken from size_t. That is fine at firmware sizes. I give it an object name so a test can find it.

The test plugs in an old interface and ticks once. It then expects the progress dialog to exist and to have ended at its maximum, with the exact label "Writing the Dockmon's firmware: N of N bytes". After a second tick, the result text should read "Dockmon firmware 1.7 → 1.8" and the info text should mention firmware 1.8.